The settings unit test pulls in the general test support, which brings message-box recording and GUI-oriented helpers it never uses. It should build and run against a core-only test harness, so it can be tested without the widget layer and stays decoupled from UI code.

Today the settings test includes the general test support header and boots through its main macro. In init it creates a TBoxRecorder. In cleanup it checks that Unexpected() is an empty list, then resets the recorder. The test only works on Unit_Var values and an IniFile in a temporary directory, so it probably never raises a message box. The recorder ties the test to the widget-level support for nothing. I'll include a core-only support header and use its main macro, MORVA_CORE_TEST_MAIN, so the test links against core alone.

Once the recorder is gone, the unexpected-box assertion goes too. If some settings path does show a box, it will no longer fail the test. That is acceptable only if core code really raises none, which still needs a look. The temporary directory and SetNonDefaults stay as they are. The build rules for this test probably need to point at the core support library, and the existing test cases should still pass unchanged.